A user's type in USUARIO.TIPO is trusted as typed, and screens disagree about odd values. The main window grants menus only for "GERENTE" but labels anyone not exactly "USUARIO" a manager in the status bar, and some forms block only "USUARIO". Any type other than "GERENTE", empty or unknown, should get a plain user's rights and label everywhere.

Right now AplicaLogin copies TipoLogin straight into TipoUsuario. It then writes "Gerente:" in the status bar unless the type is exactly "USUARIO". AtualizaMenus, though, enables manager items only on an exact "GERENTE". So a blank or misspelled TIPO shows "Gerente:" but gets no manager menus. Elsewhere, BtnExcluirClick in the order form refuses deletion only for "USUARIO", so an unknown type there gets a manager's rights. The cause is that each screen compares the raw string in its own way.

I'll keep one rule in the users module. TipoEfetivo maps any value other than "GERENTE" to the plain user type, and UsuarioGerente answers from TipoUsuario. AplicaLogin normalizes at login, so the name, the rights and the status bar change together. The label test turns around so that "Gerente:" needs the manager check, and AtualizaMenus and the other forms' helpers ask UsuarioGerente instead of comparing strings. Tests should log in with an empty and an unknown TIPO and check for the "Usuário:" label, no manager menus, and deletion refused.